The cache that keeps the speaker volumes of voices that are not positioned decides whether to recompute by comparing a hand-written list of parameters. Nothing ties that list to the parameters the unpositioned computation actually reads. If someone adds a new parameter and forgets to compare it, the cache silently keeps stale volumes and the voice sounds wrong. The comparison should be impossible to leave incomplete, and a test should show that every parameter change is followed.

Right now SxUnpositionedVolumes stores a whole SxVoiceVolumeParams. It reuses its cached volumes unless SameUnpositioned says the new params differ, or the panning rule or dry level changes. SameUnpositioned compares nine fields by hand: channelMask, volumeDb, lfeDb, hasLfe, feedsEnvironmental, pan, frontRear, panningEnabled and centre. Those fields sit among the positioned-only ones in one flat struct, so the set the cache depends on is defined only by that comment and that expression. Adding a field means remembering a function elsewhere, and nothing fails if you don't.

I'll move those nine fields into their own base struct, SxUnpositionedParams, and have SxVoiceVolumeParams inherit from it. Positioned voices still read all of them except pan, and the cache stores only the base. Equality goes through a structured binding that names all nine members, and std::tie compares them. A structured binding must name exactly as many members as the struct has, so adding a field breaks the build until someone adds it to the comparison. A defaulted operator== would be simpler, but it probably needs C++20, so I'm using the binding instead. The cache check becomes params_ == params, slicing the derived params down to the base. The panning rule and dry level stay separate checks.

The test should change one parameter per case, starting from a mono voice panned to 0.3 with panning on, and confirm that the cached result matches a fresh compute. Each case also has to assert that the change really alters the output. Otherwise a stale cache would pass unnoticed. Some cases need setup first. The lfe case needs the LFE channel bit, and "has lfe" needs a silent main volume.